Chips larger than 16 MiB, such as the 32 MiB W25Q256JV and S25FL256S, have no end-to-end coverage through the command-line tool. A 3-byte address reaches only the first 16 MiB, so a bug here could silently drop or mangle the upper half of the image. I want evidence that write, read (including fast read), verify, blank, erase and auto each handle the whole 32 MiB. This has to hold for parts that switch modes with EN4B and for parts that use dedicated 4-byte opcodes, because users flash both kinds.

The CLI tests run the real command-line tool against the CH341SIM.DLL simulator, which takes its settings from an INI-like [spi] section (size, jedec, rems, image). Existing tests check round trips, such as an auto write that reads back equal to the chip. None of them uses a chip bigger than 16 MiB. The upper half of a 32 MiB part is reachable only with 4-byte addressing, either by entering 4-byte mode with EN4B or by using the separate 4-byte read/program/erase opcodes. A 3-byte path would wrap at 16 MiB, so a bad run overwrites the lower half and leaves the top blank. A partial read or compare could miss that.

I will loop the test over both simulator modes through an addr4 key set to en4b or opcodes. I pair each mode with a chip name that fits it: W25Q256JV for EN4B, S25FL256S for the 4-byte opcodes. The simulator probably needs to support that addr4 key, and the chip database probably needs both entries with their addressing style. Both need checking. I will use a random 32 MiB image so that any wrap or offset error changes the bytes. I compare the simulator's backing flash.bin directly after write, so the check does not depend on the tool's own read path. Then I read back with --fast-read, which has its own 4-byte opcode, and compare.

After that the test runs verify, which must pass. blank on a written chip must return 1. erase must succeed, and blank afterwards must return 0, which proves the erase reached the top too. Last, auto with erase,blank,program,verify must leave the image intact. I remove flash.bin between the two iterations so the second mode starts fresh.